An HLS stream that has discontinuities, such as an ad break, is rewrapped as if it were one unbroken run. Each run after a discontinuity can restart its timestamps, continuity counters and PIDs, so the joined file comes out wrong. Such streams should be rewrapped into one file that plays through every join without a gap and keeps lip sync.

In RewrappedContent::Stream, both passes walk m_segments in order and feed each segment's bytes to TsRewrap. The survey pass goes through Survey, and the write pass goes through Write after the head has been written. Nothing in either loop tells the rewrapper that a new run begins, so a run whose clock restarts elsewhere gets merged into the previous run's timeline. The feed order now marks each segment with runStart, and TsRewrap is getting SurveyRunStart and WriteRunStart.

In each pass I call the matching hook before a run-start segment, and both passes see the same segments, so the survey and the write stay aligned. WriteRunStart can fail. I map that failure the way a refused write is already mapped: Refused if the sink declined, otherwise Damaged.

Pairing with a separate sound rendition is turned off when there are discontinuities, because that rendition's clock restarts at other points. The test should rewrap runs whose clocks restart and whose picture sizes differ, then check that ffmpeg finds no large step in presentation times across the joins.